The test doubles for the link services carry more helper surface than the tests need. The fake's handle lookup sits beside its entry lookup, and the link-choice check compares type names through a translation helper. The tests should check the exact chosen type and say which command line failed.

The fake connection store has two public `Find` overloads. One takes an entry string and the other takes a `platform::RasHandle`. As far as I can tell, the handle overload is used only by the private `Read` helper. `Read` returns the connection's stored error, copies the value when that error is zero, and returns `platform::RasErrorInvalidHandle` when no connection matches. I want `Read` to call `Where(&Connection::handle, handle)` directly and drop the public handle overload, so `Find` means lookup by entry only. Overloading one name on a string and a handle type also invites surprising resolution. `Read`'s behaviour stays the same. Before removing it, I still need to search the tests for any other caller of `Find` with a handle.

In the NetworkManager test, `Kind` maps the chosen links to a name through `dynamic_cast`. That accepts subclasses and turns a null result into "none". I'd rather assert that the result is non-null and that `typeid(*chosen)` exactly equals `NetworkManagerLinks` with no arguments, or `KernelLinks` with `--links=kernel`. The failure message should carry the joined arguments so a mismatch names the command line that caused it.